Mount requests whose volume name or icon path contains a comma or a backslash are refused outright, even when the application has escaped them with a backslash as FUSE option lists expect. So a volume named "a,b", or an icon in a folder with a comma in its name, cannot be mounted. Such escaped values should be accepted and passed through unchanged. A bare comma, or a trailing lone backslash, must still be refused.

Today plainOptionValue rejects any value that contains a ',' or a '\\' anywhere. That is stricter than it needs to be. The application already writes a comma or backslash inside a FUSE option value as a backslash-escaped pair, and in that form it cannot start a new option. The real rule is that every backslash must escape the character after it, and no comma may appear unescaped. I'll scan the value one character at a time. On a backslash, I skip the next character. If the backslash is the last character, there is nothing to escape, so I return false. A comma reached outside an escape returns false. I prefer this to stripping or unescaping the value, because the escaped form has to reach sshfs/macFUSE byte for byte.

The tests need to change to match. The old case that refused iconpath='a\\,b' now describes a valid escaped comma. I'll turn it into a case where the icon path ends in a single backslash, which still has to be refused. I'll add a macFUSE case where volname='a\\,b\\\\c' and an escaped icon path come through verbatim in the argument list. I'll also add a Linux case, with the platform flag false, where an escaped volname is simply left out of the arguments while the request is still accepted. The existing refusal of a bare 'a,ssh_command=x' stays as it is.